An alert must never slip out of sight or take the program down with it. Today a window manager can unmap the alert without minimizing it, and it stays gone while the reminder waits unanswered. And if the alert's native window is destroyed while one of its own error messages is up, the alert ends and is deleted while that message still runs inside it. That can crash the program. Wanted: an alert that is unmapped comes back on its own. If its window is destroyed, any open message gets its safe answer and the alert ends cleanly, without being torn down under the message.

Today AlertWindow keeps a WindowDestroyedWatch whose one callback calls reject(). That reaches unloadStep through QDialog::finished, and unloadStep ends with an unconditional deleteLater(). The refusals in cmdApagar_Click and cdmAdiar_Click call MessageBox::critical(this, …). That box is the alert's child and waits in its own event loop, with the click handler still on the stack under it. If the native window goes away at that moment, the alert is rejected and asks to be deleted from inside that nested loop. Deleting it then would take the message box with it and return into a handler whose object is gone. cdmAdiar_Click, for one, still calls m_ui->cboadia->setFocus() after its refusal. Nothing today stops that deletion.

I want the alert to know when it has a message of its own open. Every refusal will go through one private refuse() that raises m_messagesOpen around MessageBox::critical and lowers it afterwards. unloadStep still releases the input block as before. If a message is still open, it only sets m_deleteWhenAnswered; otherwise it calls deleteLater(). When the last message returns and the flag is set, refuse() asks for the deletion itself. deleteLater is deferred, so the handler lines that run after refuse() still find a live object. A counter is used rather than a bool because nothing guarantees that only one message is up at a time. I considered making the message box parentless or deleting the alert by hand, but the box should stay tied to the alert, and counting keeps the one place that deletes it.

For the destroyed case the callback now answers any open message first, with MessageBox::answerOpenSafely(), and then calls reject(). The nested loop then unwinds with the safe answer instead of waiting under a window that no longer exists. That helper also has to skip a box that is already answered and merely waits for an inner loop to end. It now treats a box that is not visible as answered.

For the unmapped case I replace the watch with a NativeWindowWatch that also reports unmapping. The alert then checks again after 200 ms, so that a brief unmap that fixes itself does not make it flicker. restoreIfUnmapped acts only when the widget is visible, not minimized, has a windowHandle(), and that window is not exposed. Minimizing is already handled in changeEvent, and a hide done by Qt itself, as when the dialog closes, leaves it not visible, so neither is touched. The restore is hide, show, raise and activateWindow; a second show alone probably would not remap it.

Other parts move with this. The header gains the new members and the forward declaration, and its class comment now says the alert cannot stay minimized or unmapped. Elsewhere, a second start that meets an open alert is told to answer the alert first instead of running a disabled menu entry. The input block also lets a stays-on-top window keep the keyboard rather than taking it for its dialog.

A test should destroy the alert's native window while a refusal is open. The message should close with its safe answer and the dialog should finish. The alert must survive until MessageBox::critical returns and then be deleted. A plain destroy with no message open should still delete it at once. Another test should unmap a shown, unminimized alert outside Qt and check that it is exposed again. It should also check that a minimized or hidden alert is left alone.